Today an invoice number counts as issued only through the counter in the settings and a line in the log file. Nothing records every number in a way that can be verified. If someone sets the counter back, the same number can be handed out again. If a crash hits between advancing the counter and writing the record, a number simply disappears. For audits (GoBD), every number must be issued once, and a gap must have an explanation. An issue should be refused whenever its number was already given out or the record has been tampered with.

Right now, constructing a PendingIssue takes the data lock, calls ReadNumberToIssue to get the number, and opens the log without writing to it. Complete then advances the counter and appends the log line, and it puts the counter back if the line fails. Neither step has any memory of earlier numbers. So if the counter is lowered in the settings, a repeat goes through unnoticed, and a crash between the counter write and the log line leaves nothing on record.

My plan is to let the issue own a journal::FileJournal that opens and verifies its chain before anything is composed. That means keeping the counter and the NumberFormat as members, so the number can be checked with FindAll and a repeat refused with a message that names the earlier entry. Keeping them also gives NextNumber from counter + 1. I considered rebuilding the record from the log file, but the log holds no counter and no chain, so it can't prove that nothing was removed.

Edge cases come from comparing the settings counter with the journal's next_counter. If the settings counter is exactly one ahead and that lost number has no journal entry, I record it as NotPlaced in repaired_. Any other difference is a deliberate change, which I record as CounterSet. Complete has to write the new settings beside the old ones before swapping them in, and it has to refuse at kLastCounter. It then writes all the entries and the Issued entry in one flushed write, and rolls the counter and log back if that write fails. Tests need to cover these cases: a repeated number is refused with nothing changed, the one-ahead repair, a counter set far off, a broken chain is refused, and a failed journal write leaves the counter as it was.